Each of a marker's and a pair's compared measures is described in several places, each with its own spelling. There are hard-coded column lists in compared_measures, string dispatch in the value functions, an inline "marker"/"pair" test in the norm table, and a check for "asymmetry_pct" that decides which measures count as outside only above the norm. Adding or renaming a measure means finding every copy, and one that is missed shifts or drops a column silently. The goal is for every place to read what a measure is from a single description of it.

Today compared_measures pushes fixed column names for each marker and each pair, with an extra list of seconds forms when timed. measure_value compares those names as strings to pick a field. In the norm code, is_outside takes the column name and treats only "asymmetry_pct" as one-sided (z above outside_z), using fabs for everything else. norm_table writes the kind with its own ternary, even though a kind_name helper exists elsewhere. These are the same facts written out in three or four places.

I'm moving to a table of measure definitions, each a MeasureDefinition. ComparedMeasure will carry a pointer to its definition. Given that, is_outside can take the definition and check its outside field against OUTSIDE_ABOVE. That puts the one-sided rule with the measure, so it no longer depends on a column name. Passing ComparedMeasure itself would also work, but the rule belongs to the measure and not to a marker or pair instance, so the definition is the cleaner argument. norm_table will call kind_name(m.kind) so the table writes "marker" or "pair" in the same way as everywhere else. The seconds forms share their frame form's definition. Both their outside rule and their value lookup go through that definition, and seconds_value does the conversion. Any other caller of is_outside has to be updated to pass a definition.

A test should go through the table and check that columns and seconds columns are unique within a kind, and that find_measure returns each entry. It should also check that the compared and page places count from one with no gaps, and that a measure has a seconds heading exactly when it has a seconds form. It's also worth pinning that asymmetry_pct is still judged outside only above the norm.